A data file opened read-only can still be changed today. Calls like Truncate, WriteRecord and RemoveLastRecord go ahead on such a file, and writing index names or the next auto-increment value does too. A caller who opens a file only to read it can therefore alter it on disk. I want every changing call on a read-only file to be refused with the no-write-access error. Calls that return nothing should raise that error. The file's bytes must stay exactly as they were, including after a Flush.

Right now, nothing on the write paths of DataFile1 looks at read_only_. Truncate sets record_count_ to 0 and calls WriteRecordCount. WriteRecord copies the buffer into scratch_, encrypts it and writes it. RemoveLastRecord decrements record_count_ before it tries the write. SetNextAutoInc and WriteIndexNames both write straight away. I could leave it to the underlying handle to fail the write. That would show up as a generic failure, and by then RemoveLastRecord or Truncate has already changed the in-memory count. So the check goes at the top of each call, before any state moves.

Calls that return a status answer -kErrNoWriteAccess. SetNextAutoInc and WriteIndexNames return void, so they raise it through ThrowEngineError with file_name_. In WriteRecord I keep the record < 1 → kNoRecord answer ahead of the new check, so bad record numbers behave as before. AppendRecord has to give the same error. I still need to check whether it routes through a guarded path or needs its own check. Flush on an untouched read-only file must write nothing. I'll also add a comment in the header saying that read-only files are never written.

The existing test reopens with fx.Open and then truncates. The fixture's default open is probably read-only, so that test has to ask for write access explicitly. The new test creates a file with one record and snapshots its bytes. It then opens the file with the default open and expects -kErrNoWriteAccess from WriteRecord, AppendRecord, RemoveLastRecord and Truncate. The record count must still be 1, and WriteIndexNames must throw with kErrNoWriteAccess. After a Flush, the file's bytes must match the snapshot.